The run-outcome enumeration used by the run watchdog names its values RunEnded, DialogShowing and TimedOut. The constants and enums around it, and probably the project's style as a whole, use a k prefix. That makes it the odd one out wherever callers compare against it. Its values should follow the same k-prefixed naming as the rest of the code. Behaviour must stay exactly the same, and the tests and the launcher's watch code should keep compiling.

Today WatchOutcome has three enumerators without a prefix, while the constants next to it are spelled kPollPeriod, kLongestSleep and kRunLimit. watchRun returns RunEnded when `running` is already clear at the start or is found clear after a poll. Otherwise, once clock.now() minus start reaches kRunLimit, it returns DialogShowing if `dialog` is set and TimedOut if not. I only want to rename the enumerators to kRunEnded, kDialogShowing and kTimedOut. I am not turning this into a plain enum or wrapping the values in a namespace, because the scoped enum class already keeps them from clashing with anything. That includes messages::kTimedOut, which lives in its own namespace, while the enumerator is reached through WatchOutcome:: anyway. The comment above watchRun names the outcomes, so it has to use the new spellings too.

Nothing in the logic changes: the early return before any sleep, the >= comparison against kRunLimit, and the sleepOn loop all stay as they are. Every user of the enum has to be updated. The watch function in the launcher compares against TimedOut, and the WatchRun tests check each of the three outcomes. Any other users are probably found by building, since an old name will no longer compile. The existing tests are enough to pin this down. They already cover timing out exactly at 10s, timing out within one poll when sleeps run long, the dialog case, the run ending at the 30th sleep, and the run ending before the start with no sleeps. They only need the new names.